The fuzz target that feeds arbitrary bytes through the preview's playback object never touches the viewer's frame-record reader. That reader parses untrusted files too, including per-frame block kinds, so malformed input that breaks it goes unnoticed. The target should also run the viewer's frame-record reading on each input, block kinds included.

Today LLVMFuzzerTestOneInput writes the input to gPath, builds a Tavisto::Device (with the last byte's low bit choosing RGB332) and an Animation, and renders a few frames as images. The comment at the top says the decoder has its own target and this one covers what the preview does around it. The frame-record reading the viewer also does on the same bytes has no coverage here. Adding it to this target is simpler than a new target, because the input is already written to gPath.

Right after writing the file I create a Tavisto::FrameRecords, call read(gPath, error) and ignore the result. A failed read should probably leave frames() at zero, but that still needs a check. I then call blockKinds for frames below records.frames(), capped at 8 so huge frame counts can't stall a run, and reuse one vector of BlockKind. The header comment needs updating to say the target now reads frames as the viewer's frame-record reader does. The build rules for the target may need to link the new header's code. The fuzzer itself is the test: any input must come through without crashes or sanitizer reports.